The calculation grid is invisible to screen readers. It is a custom-painted widget, so a reader finds nothing inside it: no table, no cells, no text. It is also not told when a cell's value changes or when the current cell moves under the arrow keys or the mouse. Blind users cannot read the solved system. The grid should appear as a proper table of its cells, headings included, and should keep the reader up to date as contents and the current cell change.

Today TStringGrid paints its 13 × 8 cells itself and keeps the texts in cells_, indexed row by row through the private Index helper. SetCell only stores the text and repaints. MoveCurrentTo only repaints the old and new current cell. Nothing reaches QAccessible, so a reader sees one opaque widget. Hit-testing exists only inside MoveCurrentToPointer, which also throws out heading cells.

I plan to give the grid an accessible table interface in a separate GridAccessible.h, installed as a factory. That interface needs two things from the grid: a public mapping from a point to a cell for childAt, and a public cell index that is both the storage order and the order of the accessible children. I will pull the hit-test out into a static CellAt. It returns the cell under a point, heading cells included, with the lines after a cell counting as that cell's, and none on the border. MoveCurrentToPointer keeps its own check that column and row are at least 1. Index will go through the new public CellIndex, so the two orders cannot drift apart. A private NotifyCell sends the events: NameChanged after SetCell, and Focus after MoveCurrentTo, but only while the grid has focus. It returns early when QAccessible::isActive() is false, so no cell interfaces are built when no reader is listening.

Elsewhere the form needs accessible names for the grid and the entry fields, and TImage gets a similar treatment. Tests should pin down CellAt at the border, on the lines, in the headings, and just past the last column and row. They should also check that CellIndex matches the child order, and that a pointer over a heading still does not move the current cell.